BVH conversion in the command-line tool has several gaps. A file the tool itself exported is reported as if its units were guessed from the hip height, not recognised as the skeleton's own offsets. Very high frame rates pass through unchanged, even past what the output format can hold. Absurd Frame Time values and positions too large for single precision are not cleanly refused. A skeleton whose lengths overflow in centimetres is not reported as an error. Batch outputs keep the input's extension, not the one for their kind. Each of these should be reported clearly, and a failed file should write nothing.

Today a round trip through the tool (seq to bvh and back) ends with a note that says "centimetres (hip height 100)". The unit was guessed from the hip height, although the lengths are exactly the default skeleton's. In batch conversion of BVH files to binary, the output in the out directory is named tpose.bvh, so it keeps the input's extension even though it holds a binary seq. Both are wrong for a user reading the note or listing the folder. The note should say the units came from the skeleton's offsets, and each output should take the extension of its kind. For the batch test I also want to check that out/tpose.bvh is no longer there and that the failed bad.bvh leaves no out/bad.seq.

For frame rates, a binary seq is meant to play at 30 per second, and a text seq here should top out at 1000. A BVH at 2000 per second should therefore be resampled, and the note should say so: "10 frames at 2000 per second resampled to 5 at 1000" for text, and 200 frames at 2000 becoming 3 at 30 for binary. Those 200 frames last just under a tenth of a second, so three samples at 30 cover them. A rate of exactly 1000 to text must be left alone. That boundary belongs in the test because the limit is inclusive.

Frame Time needs a range check. A value of 1e-310 parses but makes the rate infinite, and 1e7 seconds is months per frame. I refuse anything outside 0.000001 to 1000000 seconds with a message that gives the line and the literal text. I prefer this to clamping, because a clamped rate would silently produce nonsense timing. Positions need the same care. A hips height of 95e40 cannot fit in single precision, but with --bvh-scale 1e-42 it scales down to a small value. So the range check has to happen after the scale is applied, not on the raw numbers. That gives two cases that must differ: with the scale the file succeeds and the note says "--bvh-scale", and without it the file fails on frame 1 naming "Hips".

On export, a skeleton length of 1e307 metres overflows a double when turned into centimetres. The exporter should probably check each offset and refuse with "the offset of \"back\" is too large for a BVH file", counting the file as failed and writing no o.bvh. The missing-skeleton case already fails, but I also want it to assert that no o.bvh appears, so both failure paths promise the same thing.

To drive the import cases I need small BVH texts. A helper builds a hips-plus-spine hierarchy with a chosen frame time, frame count and length factor. It prints numbers with snprintf at %.17g so huge factors survive exactly, which is why cstdio comes in. The Frame Time lands on line 18, which fixes the line number in the expected message. Each case rewrites in.bvh, removes out.seq, runs convert, and checks the exit code, the exact stderr, and whether out.seq exists. A file that is refused must leave nothing behind.

Alongside this, the animation model moves from model/qzSeq.h and TqzSeqAnim to model/SeqAnimation.h and TSeqAnimation. This file's edit callbacks and helpers take the new type. The other test files that use TqzSeqJoint and TqzSeqFrame switch to TSeqJoint and TSeqFrame the same way. Any remaining users elsewhere in the project still need a look.